The dose window always describes the phantom as the ICRU four-component tissue, and every calculation uses that medium's tables. There is no way to pick another phantom medium, such as water. Users want to choose the medium from the dose window itself. The choice should be kept for the next calculation and shown in the main window's caption. The dose figures, the medium line and the saved CSV should then report the medium the shown beam was actually calculated in. A medium whose tables are missing from the data folder should be refused with a message that names it.

Today the dose window never asks which medium the phantom is. `ShowLastCalculation` calls `BeamAbsoluteDose` with the run's tissue tables and no medium argument. `ShowFigures` fills the medium line with `MediumLine(edition_)`, which always prints the ICRU four-component name. The state side is getting a `PhantomMedium` field, a per-medium data folder, and a medium recorded on each beam. The dose window needs two things from that: a way for the user to set the medium, and a way to report the medium of the beam on screen.

I'm putting a combo box in the constructor next to the KAP unit box. It gets its own design name, font, geometry and tooltip. It is filled from `MediumKeys` using each medium's localized name, and the current index is set to the entry matching `run_.PhantomMedium`. The window holds `run_` as a const reference, so it can't write the state directly. Instead it emits `PhantomMediumChosen` with the chosen medium. `MainWindow` connects that signal to `SetPhantomMedium`, which updates the state, the caption and the next-calculation line. The index is bounds-checked against `std::size(MediumKeys)` before use, because `currentIndexChanged` can report -1 when the box is cleared.

Display follows the shown beam, not the pending choice. `BeamAbsoluteDose` receives `beam.PhantomMedium`, and the medium line reads `shown_->Beam.PhantomMedium`. This matters because changing the combo only affects the next OK. The figures already on screen must keep describing the beam they came from, or they would misreport it. The CSV does the same through `beam.PhantomMedium`. I still need to check that `BeamAbsoluteDose` accepts the extra parameter, and that `CalculatedBeam` carries the medium from `RecordBeam`.

A test should do four things. First, pick water (index 2) in the combo and check that the state holds `Medium::Water` and the caption reads the localized water name. Second, press OK in a data folder without water tables and check that the last message contains the water name. Third, pick index 0 again and check that the caption returns to its designed text. Fourth, check that the state is back to `IcruFourComponent`. Both editions should be covered so the localized names are exercised.